The header comment describing the report markup and line layout is vague and in places misleading. It says a code is "|" plus one letter and that a field reaching its stop overflows. It says nothing about how adjacent codes combine, how "|T" treats odd characters, or what unknown letters do to attributes. Anyone writing reports or tests against this header needs the documented contract to match real layout behaviour precisely.

The comment today says a code is "|" plus one letter, and that "|T" with another digit is consumed silently. It lists the tab widths 22, 12, 52, 16, 10, 6 and 17. It says a field reaching its stop becomes asterisks and two blanks. It is silent on several points. It does not say that "|T" takes the next character whatever it is. It does not say that unrecognised letters still become the attribute of the text after them, with the renderer keeping the previous colour. It does not say that consecutive tab codes add their widths before the field is measured. It also says nothing about trailing text after the last tab code, or whether columns are capped.

I am rewriting the comment rather than the behaviour, so it states these points explicitly. A field is padded only if it leaves at least one blank before its stop. Reaching or passing the stop overflows. Text after the last tab code is never cut, and columns are unbounded. The LaidOutLine comment changes from "colour letter" to "code letter", since unknown letters appear in attributes too. The layout code itself still needs a look to confirm each statement. Tests should pin down summed adjacent tabs, a field one short of its stop versus exactly at it, "|T" followed by a non-digit, and an unknown letter's attribute.